After a cut, the preview dialog and the command line explain the same result in different words. The dialog has its own summary line ("曲数 … 最長の無音 … (無音の長さ …)"). It prints the shortest song as "1.00秒" where the command line prints "1秒". It also orders its notes differently. Level, seconds and piece-name texts are written twice, once returning Qt strings and once with printf-style formatting. The dialog should show exactly the lines the command line prints for the same cut, so users see one wording and a fix to a message lands in both places.

Today `PreviewDialog::showResult` writes its own explanation. It builds a summary from a literal format with the piece count, the longest quiet, the run length and a "、…から" suffix, instead of `msg::kCutSummary`. It chains `format` calls for `kBreaksMerged`, `kNoBreakAfterQuiet` and `kNoBreakFound`. Where there is a single piece and a short-sound note, it puts that note after the reason. The command line's `PrintSummary` does the same job with its own helpers: `secondsText`, a `dB` that prints "-inf dBFS", and a "%g秒" for the shortest song. `PieceFileName` and the dialog's `pieceName` both snprintf "mv%6.6d.wav". The two paths have drifted in wording, in number style and in note order.

The cause is that the explanation lives in the front ends. One side uses Qt-only helpers that return `QString`, pulled in from `app/cut_texts.h`. The other side uses private helpers in the command-line code. I want one toolkit-free function in the cut layer, `ExplainCut(settings, result)`, that returns a summary string and a list of note strings. Both front ends then only display it. The command line prints the summary and then each note. The dialog sets `Summary` and joins the notes with newlines into `NoBreak`, and shows `NoBreak` only when there are notes. This removes the separate branch the dialog had for "pieces > 1 or merged".

I could make the command line call the Qt helpers, but that drags Qt into the command line. Keeping the two copies in sync by hand is what has already failed. So I'll move `SecondsText`, `LevelText`, `SampleLevelText` and `PieceFileName` into the same cut-layer file, returning UTF-8 `std::string`. The callers that used the Qt versions wrap them in `FromUtf8`: the unit labels in `showUnits`, the tooltips in `TForm1::showCutUnits`, the threshold label in `WaveformView`, and the piece table. `PieceFileName` can come from `PieceName` with an empty folder, dropping its leading "/", so there is one naming rule. Number formatting goes through `std::to_chars` rather than snprintf, so the decimal point stays the C-locale one whatever locale the window runs in. `%g`-style output for the shortest song becomes `chars_format::general` with precision 6, so "1秒" and "2.5秒" come back as typed. `format` needs to take several values in one call, and I'll check that it does.

There are edge cases to settle. With no quiet run, the summary says "なし", and the no-break reason uses `SecondsText(0)`, i.e. "0.00秒", where the command line used "0秒". With an infinite dB the text becomes "-∞ dBFS", a visible change on the command line. A single piece with merged pieces still gets only the notes and no reason. A mode other than `AtSilences` stops after the notes. The short-sound note now always comes before the reason.

Once nothing includes `app/cut_texts.h`, it can probably go. The dialog's `<cstdio>` and `pieceName` go, and so do the command line's `dB`, `secondsText` and `<cmath>`. Any JSON or piece-line output that used the old `PieceFileName` should still compile against the moved declaration, which needs a look.

The preview test should compare `Summary` exactly with `kCutSummary` formatted with "2" and "0.05秒 (0:00:00.136から)", the same line the command line prints. The merged-pieces note should use the shortest song as typed rather than "1.00秒". The piece table should still read "4000 (-18.3 dBFS)", and `NoBreak` should stay hidden when there are no notes.